The SMR jump check misfires when the SMR is placed on a known target. A seated SMR lands a few micrometres from the target's nominal position, not exactly on it, so legitimate placements get flagged as impossibly fast moves. Seating within the usual scatter should count as placed.

The check computes how far the SMR moved since the last sample and flags it when that distance exceeds kFastest times the elapsed time plus 1.0, unless the move counts as a placement. Right now a placement means either smrNest() is non-negative or the new position equals some targetPosition exactly, coordinate by coordinate with ==. Real re-seating on a target has micrometre-level scatter, so exact floating-point equality almost never holds. A genuine placement on a target then falls through to the fast-move warning.

I'll replace the exact match with a per-axis tolerance of 0.05 mm, named as a constexpr next to the loop. A box test with fabs on each axis is enough here and keeps the form of the existing comparison. I see no need for a Euclidean radius. The nest branch stays as it is. A test should seat the SMR about 10 µm off a target after a large jump and expect no warning. A point 0.1 mm off on one axis should still be flagged.